The gzip decoder tests include a test that checks the payload checksum against zlib's CRC. That is a checksum concern, not a decoding one, and it pulls zlib and the checksum header into this test file. The gzip tests should cover decoding only, and this file should depend only on what decoding needs.

In the ISA-L section of the gzip decoder tests, PayloadChecksumIsZlibsCrc builds 3 MiB of noisy text. It feeds the first 1000 bytes to orb::PayloadChecksum through addNow and the rest through addLater, calls start, and compares the result with crc32_z. That one test is the only reason the file includes zlib.h and OrbChecksum.h. It tests checksum behaviour, so it does not belong among the decoder comparisons such as BothDecodersGiveTheSameBytesAndErrors. The other test files are being tidied too, with related tests merged.

I will delete the test and both includes. The ISA-L guard and its #else branch stay as they are. The remaining tests still use noisyText and the decoders, so nothing else in the file changes. One point still needs a look: whether the split between immediate and deferred input, checked against a plain CRC over the whole buffer, is still pinned by a checksum or orb-file test somewhere else. If it is not, that coverage should be re-homed alongside the checksum code rather than lost.